When a road link's QV type has no speed-flow curve in QV.csv, the link ends up with speed 0. The path search then silently avoids it, and users see traffic vanish from those links without being told why. The run should log a warning giving how many road links are affected and the likely cause.

Right now road_link_costs walks LNKVT rows 1..NLVT and skips rows with row[6] > 0. For a row whose speed is non-positive, it sets row[3] to UNREACHED and row[5] to 0, then moves on. It returns nothing, so the caller in road_stage has no way to know that any links were shut out. The cleanest fix is to count those rows inside the loop and return the count. road_stage can then emit the warning through say(LOG, ...). That keeps logging out of the cost routine, and it avoids a second pass over the table. Closed links (row[6] > 0) are skipped before the speed check, so they are not counted. That is the right outcome, since a closure is deliberate.

The existing unit test has one speed-less link and one closed link among five rows. It should expect a return of 1 to pin that distinction. A whole-run test should add two links with an unknown QV type and check the exact warning text naming 2 links. The run status should stay 0, because this is only a warning.